Saving a file currently carries over only the old file's owner, group and mode. Its extended attributes are lost, and with them the user's desktop tags and the system's access control list. A save should keep everything the old file carried besides its bytes. To copy those attributes, the save code needs the old file open, opened exactly the way the file reader opens it.

Today readWholeFile(path, sizeLimit, lastLink) opens the path itself and passes the descriptor to the descriptor overload. It opens read-only, non-blocking, with no controlling terminal and close-on-exec, and adds O_NOFOLLOW when lastLink is Refuse. The descriptor lives only inside that call, so the store code has no way to keep the old file open after reading it and copy its extended attributes to the temporary file. It could call ::open with its own flags, but then the two openings could drift apart. I'd rather pull the opening out into openForReading(path, lastLink), which returns a FileDescriptor or the system error code, and have readWholeFile build on it. It wraps an open failure as FileReadError with FileReadProblem::System, as the current code does. The descriptor can no longer be const, because it has to move out of the function.

The header declares openForReading with LastLink::Follow as the default, like readWholeFile. FileStore then needs to read the old file without following a link planted after the target was chosen, keep that descriptor in its OldFile struct, and copy the attributes after the mode. Tests should check that read failures still report the same system error, including for a refused link.